When a client pipelines more requests than one serving turn handles and then half-closes its side, some of those requests never get an answer. The connection should answer every complete request the client sent before its half-close, however many there are. Clients that send a batch and then shut down writing would otherwise lose responses.

Today Serve answers at most kRequestsPerTurn pipelined requests (4). Then it flushes and calls ServeLater, so the event loop and the station's tick get a turn. That works while the client keeps its side open. With a half-close it fails: once the socket reads the end of the client's stream, it drops the answers it has not sent. Requests past the fourth, still held in the framer for a later turn, are lost. The existing test covers three pipelined requests, which fit in one turn, so it never hit this.

I don't want to remove the per-turn cap, because it keeps one busy client from starving the loop. Instead, while the only thing left on the socket is the end-of-stream, I let the loop run up to a much larger bound, kRequestsPerLastTurn (256). To detect that state I add ClientSentAll. On Unix it peeks one byte with recv using MSG_PEEK and MSG_DONTWAIT on the socket descriptor. A return of 0 means an orderly shutdown with no data pending. If bytes are pending, or the call would block, the normal cap applies. Elsewhere it returns false, so nothing changes there. The declaration goes in the header. A test should pipeline ten GETs, half-close, and expect ten 200s.